When a numeric field is refused, its message names the field label. Today the label, its quotes and the arrow are joined with non-breaking spaces (cp1252 0xA0). In "Zero point X" these show as odd characters, and a search for the plain label text fails. The message should use ordinary blanks throughout.

Right now the message builder wraps the field label in non-breaking spaces. It turns each blank inside the label into 0xA0, and it puts 0xA0 after the arrow and around the quotes, so the text comes out as "-->\xa0\"\xa0Zero\xa0point\xa0X\xa0\" ". That was probably added to keep the label from wrapping across lines. The cost is that the text no longer matches the label as the dialog shows it, and every test has to rebuild the label with the same substitution. I will have the builder emit plain blanks: three blanks, then "--> \" ", then the label unchanged, then " \" ". I am not going to keep a narrower rule, such as non-breaking spaces only inside the label, because that still breaks a plain comparison with GetItemText.

This message text is shared by the create dialog, the panes, the ribbon edits and the numeric-entry checks. Their tests all need updating together. In this test, "Length" shows whether single-word labels were affected. The labels for fields 1559 and 1559's neighbour, "Zero point X" and "Zero point Y", contain blanks, and they must come through exactly as typed. Numeric-entry cases should use a two-word label so the inner blank is checked too.